mksfx holds the whole archive in memory before writing anything. Every file is read in full and appended to one buffer, and then stub, settings and archive are written in a single go. With large inputs its memory grows with the total size of the files. It also stores files uncompressed unless -m is given, and there is no way to choose a compression level or thread count. I want mksfx to write the archive as it packs, with memory that stays bounded whatever the input size. It should compress with lh7 by default and accept -1 to -9 and --threads N. The help text should state the memory bound. A failed run must still leave no output file behind.

Today `main` fills a `std::vector<uint8_t> archive`. It either reads the file given with --archive, or loops over `o.paths` calling `nivo::packPath` with `o.method` and then `appendEndMark`. After that it concatenates the stub image, `settingsBlock(o)` and the archive into another vector. It writes that vector to `output + ".part"` and renames it. The packer side reads each file whole with `readFile` and appends a complete member. So the peak memory is at least the sum of all the files, plus a copy for the concatenation. `Options::method` defaults to 0, which means stored, so a plain run compresses nothing.

The root cause is the shape of `packPath`: it appends to a byte vector. Compressing each file as it is read would not be enough, because the archive buffer and the final concatenated copy still grow with the input. Another option is to pack into a separate temporary archive and then copy it after the stub. That keeps memory bounded but costs a second pass over the whole archive on disk. I would rather have the archive written straight into the open output file, after the stub and settings block. The archive builder provides that. Because `memberHeader`'s length does not depend on the sizes, a header can be written before its data and rewritten in place once the compressed size is known. So `packPath` takes an `ArchiveBuilder&` instead of a vector, and the method, level and threads travel in a `nivo::PackOptions` rather than a bare int.

In mksfx, `Options` carries `pack`, and `main` sets `o.pack.method = 7` before parsing so that lh7 is the default while -m still overrides it. Parsing gains `packLevelOption` for -1 to -9, placed before the generic unknown-option branch. --threads takes a value parsed with `strtol`. A missing value, trailing junk, or a number outside 1 to 1024 is a usage error with exit status 2. The description of -m moves out of the fixed usage text. The usage now ends with a "Files packed here:" heading, followed by `packOptionsHelp("mksfx")`. That shared text is also printed by the other tool, and it states the default thread count and the memory bound.

Writing in place changes how errors unwind. The temporary file is opened first, and failing to open it is reported straight away. Then the head (image, block and any --archive bytes) is written. Only when that succeeds and no --archive was given do I run the builder and call `finish`. The builder may leave some files out. Each one is reported, and the run then fails with "the archive lacks the files named above", because a silently incomplete installer is worse than none. A failing `fclose` or `rename` also counts as a failure. On any failure a single message is printed and the `.part` file is removed, so a failed run still leaves no output file. The `error` strings now carry their own path prefix, so the final print is just "mksfx: " plus the message.

The --archive path still reads its whole file into memory. That is acceptable, since it is copied as given, but the bound in the help text really only covers files packed by mksfx itself. mksfx loses `lzh_writer.h` here in favour of `archive_builder.h`. The other caller of `packPath` probably needs the same conversion, which I still need to check.

Tests should pin down the following. A default run produces lh7 members that the stub extracts, and `-m lh0` still stores. `--threads 0`, `--threads 1025`, `--threads x` and a bare `--threads` exit with status 2. The -1 to -9 levels are accepted. Output should be identical whatever the thread count. An unreadable input leaves neither the output nor `output.part` behind and exits with status 1. Output built with --archive should still equal stub, block and archive bytes concatenated.